Computing the Levenshtein or OSA distance between two long values that are almost the same is as slow as comparing two unrelated values of that length. For strings of many thousands of characters that differ in only a few places, the cost still grows with the product of the two lengths, even though the answer is small. That makes comparing large, mostly equal values needlessly expensive. These cases should finish in time roughly proportional to the length. Results must stay exact for every input, including pairs that differ in many places and pairs whose lengths differ a lot.

Today `edit_distance` sends strings that fit in a machine word to `distance_in_word`. Everything longer goes to `distance_in_blocks`, which works through the pattern in word-sized blocks against the whole text. That path does work in proportion to m times n divided by the word size, whatever the answer turns out to be. For two values of about ten thousand bytes with a handful of edits, almost all of that work goes to cells that cannot lie on an optimal path.

The fix I want is Ukkonen's band. If the distance is at most k, an optimal path from diagonal 0 to diagonal delta = n − m never leaves diagonals between −(k − delta)/2 and delta + (k − delta)/2. Going out to diagonal d and coming back costs at least delta − 2d, and symmetrically on the other side. So I fill only those diagonals and treat everything outside as k + 1. The result is exact when it is at most k, and otherwise it only says "more than k". With k fixed at 64, the band has at most 65 diagonals, so three rows of 65 entries fit on the stack. I need three rows rather than two because the transposition for `kTranspositions` reads the same diagonal two rows up.

I considered running the band for every long input, and also growing k by doubling until the answer fits. I prefer a single fixed band tried only when the pattern spans at least `kBandFirstWords` blocks. For shorter patterns the bit-parallel blocks are already cheap and a failed band attempt would be a real overhead. For very long ones, a failed attempt costs O(m·65) at most, which is small next to the full computation. Doubling would need heap storage and more code for little gain. Another cheap guard: a row whose every cell is already past k means the end is past k too, since every path crosses every row. So I can stop there, and unrelated inputs pay very little.

The edge cases need care. If n − m exceeds 64, I return the outside value at once. I rely on n ≥ m in the `Alignment` here, which I should confirm where it is built. The cell at j = 0 is i, and row 0 holds d for diagonals inside [0, n]. Reads of `up` and `left` past the band edges count as outside. Stored cells are clamped to kOutside so sums stay bounded. The final answer is read at diagonal delta, which always lies inside the band. Whenever the band answers above 64, the caller falls back to `distance_in_blocks`, so correctness does not depend on the band.

A test should use long random strings, probably long enough to cross the block threshold, with a known number of edits. Inserting or substituting a byte the base never contains costs exactly one edit each. The test should cover counts right at and around 64 (63, 64, 65) so both the band answer and the fallback are exercised. It should also go well beyond that, using insertions (which change delta) and substitutions (which do not). Both the Levenshtein and OSA variants should be checked with the arguments in either order.